The effect renderers are reached through hidden global lookups. Every renderer entry point quietly fetches the current effects run's renderers, and the render image facts read the presence threshold from a standalone accessor. This makes it hard to see which run's state a call touches, and tests have to rely on that implicit global wiring. I want each renderer operation to work on renderers the caller hands in, and the image facts to come from the caller's analysis state. Behaviour should not change. The purpose is to make data flow visible and to let tests set up a run explicitly.

Today this file has a private helper, Renderers(), that returns CurrentEffectsRun().renderers. Every public function except CurrentRenderImageFacts uses it, directly or through another: InitializeEffectRenderers, ReleaseEffectRenderers, GetEffectRendererArguments, BindEffectRenderers, the four shape, phase and profile accessors, and the two pipeline steps SetUpDirectRenderTables and ReleaseEffectTables. CurrentRenderImageFacts gathers the diagonal, PresenceThreshold() from the presence_threshold header, and the gray-mode flag. So every caller is bound to whichever run is current, and none of that shows in the signatures.

The project is gathering run state into a run object. It holds an effects part with renderers and an analysis part with a presence threshold and the master table. The callers in the final render path can already reach ActiveFilterRun(). Threading that state through parameters is more honest than keeping a global in this file. The alternative is to keep Renderers() and just point it at ActiveFilterRun().effects.renderers. That would be smaller, but it keeps the hidden dependency, and tests still could not see which renderers they drive. So I drop the helper and add an `EffectRenderers&` first parameter to every function. CurrentRenderImageFacts takes a `const AnalysisRunState&` and reads `analysis.presenceThreshold.load()`. I switch the include from presence_threshold.h to analysis_run_state.h. The header only needs a forward declaration of EffectRenderers, because it deals only in references. I will also note in its comment that the renderers belong to the run.

The locking does not change. Each function still takes `renderers.section` before it touches the binding or the arguments, and Bind and Attach get the same members as before. Only where the object comes from is different. The accessors that return shape, phase and profile pointers still skip the lock, as they do today. The threading contract in the header comment still holds: band workers may call BindEffectRenderers together because they all pass the same run's renderers. I should confirm that every worker sees the same ActiveFilterRun() during a render. If a worker could somehow see a different run, it would bind separate renderers, and that would be a silent divergence.

Callers need updating. The final render path passes ActiveFilterRun().effects.renderers into ReleaseEffectRenderers and BindEffectRenderers. WaitForAnalysis takes the analysis state. RunEffectsPassSources takes the run and reads the master table and threshold from run.analysis. It also now fills two band profile fields. Whatever calls SetUpDirectRenderTables and ReleaseEffectTables as pipeline steps also needs the renderers passed in. That step list probably holds function pointers with no arguments, so it needs a look and may need wrappers. The preview or dialog path that calls InitializeEffectRenderers with real preview pointers, and reads GetEffectRendererArguments, must pass the same run's renderers as well.

There are edge cases. Release after a failed run still goes through the clean-up path, which now has to name the run's renderers explicitly. If no run is active, ActiveFilterRun() probably has nothing valid to return, so tests must begin a run before they touch the renderers. The threshold is atomic now, so I read it with load() rather than a plain copy.

The render tests should call BeginFilterRun in SetUp and EndFilterRun in TearDown. They should use small helpers that return the active run's renderers and analysis, set the threshold and master table through the analysis state, and still render the same pixels as before. That last check is what pins down "no behaviour change". A useful extra assertion: after initialisation with nullptr arguments, GetEffectRendererArguments on the same renderers returns both null.